The reader has two walks over the journal: Each reads through Qt's SQL layer, and EachStored reads through raw sqlite3 statements. Both rely on the entries query and the inputs query coming back in the same order, so that each entry can be matched with its inputs by moving through both side by side. Today each walk writes both SQL strings out by hand. That means four copies of the ordering and filter clauses that must never drift apart. They should come from one place, so the two walks cannot disagree on order or filtering. Behaviour should not change.

Each builds its entries query as a SELECT of its column list from entry, plus the Where(filter) clause, ordered by instant and id. Its inputs query selects entry_id, field, caption and value from entry_input. It joins that to a subquery on entry that carries the same Where(filter), and orders by the entry's instant and id and then the input's position. EachStored has the same two statements. The differences are that it asks for result_decimal and chloride_left_decimal among the entry columns, puts note before program_version, and reads value_decimal for inputs. The lockstep walk only works if both queries in a pair filter the same rows and sort them the same way. Any edit to one of the four strings that misses the others would quietly pair inputs with the wrong entry.

Only two things vary: the entry column list and the single input value column. So I'll write two small helpers in the anonymous namespace next to Where and Bind. One takes the columns and the filter and returns the entries statement. The other takes the value column name and the filter and returns the inputs statement. Both still call Where(filter), so the placeholders in the SQL keep their names. The Qt path keeps calling Bind on both queries after prepare. I still need to check how EachStored binds its placeholders on the raw statements, since nothing in this function changes that. I'll add a short comment on the helpers saying the two walks depend on these orders matching. I'm passing strings in rather than building one generic routine over both APIs. The execution paths differ too much (QSqlQuery against sqlite3_step), and only the SQL text is actually shared.

Behaviour must stay identical. The column order in EachStored matters, because the raw path reads columns by index, so I keep "message, note, program_version" exactly as it is rather than matching Each's order. Apart from the arguments substituted into the fixed text, the helpers have to produce the same SQL as the strings they replace. The ORDER BY instant, id on entries has to match e.instant, e.id on inputs, with i.position as the last key.

Alongside this, the binding helpers Bytes, Decimal and Text that lived privately in the generator are moving into a shared header, apparently to serve the same goal of one definition per piece. That is separate from this file. For tests, existing coverage of Each and EachStored should already fail if the order or filter drifts. A useful test to have runs a filtered walk over entries with equal instants and several inputs each. It should check that every input lands on its own entry, in position order, on both paths.